When I export an exchange file (.lrmx) for the person currently on screen, the file should carry all of that person's items. Today it probably leaves some out, such as the ID number, education, form filler, age-reference date or family members, even though others export in full. Exchange files must round-trip completely, or data is lost.

The export-exchange-file command asks through a choice dialog what to export and then asks for a target folder. I suspect that when the first choice is taken, which is probably "the current person", the export builds its form from what the screen holds rather than from the person's full record. Fields that have no visible cell, like ShenFenZheng, TianBiaoRen and JiSuanNianLingShiJian, and perhaps the family rows, would then be missing. I still need to confirm this in the export path. The fix I prefer is to send the current person through the same route used for every other person, not to patch the screen-based route field by field. Fixing it field by field would keep breaking each time a new item is added.

To pin this down, the test imports a known file, 周建国.lrmx, and exports with choice 0 into a temporary folder. It then reads the result back with Lrmx::readFile and expects a file named after the person. It checks one ordinary field, ShenFenZheng, and one education field, ZaiZhiJiaoYu_XueLi. It also checks the filler, TianBiaoRen, and the date JiSuanNianLingShiJian, which probably lack cells, and it expects all seven family members to survive. The dialog answers are queued before each menu action so the test runs without stopping for input.